A typed move should be refused when it is not the player's turn: while the computer is on move, or after the game has ended. Today only the prompt's key handler enforces this, so the reader of typed entries, and its tests, accept such moves. The rule should live in the reader, and a typed cell should still be chosen as a click would choose it.

At present ReadTypedEntry only parses the text. It can return a move, a promotion request, a cell, or a refusal giving a reason. The turn rule sits in PromptKey, under the game lock. There, a MOVE or PROMOTION becomes REFUSED with "the game is over" when b->winner is set, or with WAIT_TEXT when NextToPlay(b) equals the tamzor setting. That means any other caller of the reader gets moves that should be refused, and the tests cannot check the rule. I'll rename the parsing body to a local Read and wrap it in ReadTypedEntry, which applies the same two checks in the same order, with the game-over check first. PromptKey then just calls the reader. The header comment should say that such a move is refused with a reason.

Cells must stay untouched, since choosing a cell is not a move. The test should set tamzor to white and check that "e4" is refused with WAIT_TEXT while "e2" still comes back as a CELL. It should then turn tamzor off, set winner, expect "the game is over", and finally restore both values so the later test cases start from a clean state.